A spring joint between two moving objects does nothing today: only a joint from a static object to a dynamic one pulls, so a chain of spheres jointed to each other cannot be built and the demo has to hang every link straight from the fixed anchor. I want a joint between two dynamic objects to pull both of them toward each other, equally and oppositely, at their anchors, so that momentum is kept. It should stay stable at the stiffness and step size a chain uses: a stretched pair should settle and a hanging chain should stop bobbing instead of gaining energy.

Right now applySpring works out the anchors, the distance between them and the extension x. It applies a force only when A is static and the anchors are apart. The force goes to B alone. If B's anchor is off its centre, the force is k x along n, with a torque through the inverse inertia. If B is anchored at its centre, it gets the Hooke term plus 0.5 k (x - lastExtension). The condition never checks B's mass, so a joint between two static objects would divide by a zero mass. When both objects are dynamic, the branch is skipped and the joint has no effect at all.

The linear and angular push sits inline in the static branch. I'll pull it out into a helper, push, that adds F/m to the acceleration and I⁻¹(r × F) to the angular acceleration. The static path then calls push, and the two-body path can use it twice. I'll also test B's mass rather than A's at the top, so the mass-zero division can't happen. Inside that test I split on A's mass: the static case keeps its present behaviour word for word, and the dynamic case goes to a new routine.

The obvious two-body version would take the current anchors, compute F = k x n, and push B by F and A by −F at their levers. That keeps momentum, and angular momentum too, since both forces lie on the line through the anchors. But the integrator applies a force found at the start of the step over the whole step (x += v h + a h²/2, v += a h). That feeds every oscillation: the stretch itself, and each body turning about its anchor under the pull. A chain would bob ever harder. The static case tackles this with a damping term built from lastExtension, but only for centre anchors, and it has the odd 1.5× first evaluation. I don't want to carry that over.

Instead I'll evaluate the spring where the objects are headed one step ahead. For each object I rotate its lever by the turn w h, as the integration would, and place the anchor at position + v h + the rotated lever. The extension, direction and levers all come from those predicted points. Working it through, this turns the gain into a loss that acts like a damper of k h along the joint. At rest it reduces exactly to Hooke's law, so a hanging chain still swings freely while its stretching dies out. It holds while k h²/m stays below 1 for the lighter object. For a chain of equal links the limit is 1/2, because its fastest wave is quicker than one pair's. I'll say that in the comment so whoever picks stiffness knows the bound.

Edge cases: if the predicted anchors coincide there is no direction, so the routine returns without a force. That matches the existing rule for coincident anchors. The lever and force need w = 0 so the vector helpers don't carry stray components. lastExtension is still updated from the current extension for every joint, which is harmless for the dynamic pair.

The header comment for applySpring has to describe both cases, and the demo can then joint each link to the one before it. Tests should check four things. Two free bodies joined and stretched keep their total momentum while the spring works. A stretched pair comes to rest at its rest length rather than oscillating forever. At rest, the force equals k x exactly. A chain with k h²/m under 1/2 stays bounded over many steps. The static-to-dynamic tests should pass unchanged.